The cloud mirror keeps tasks, meetings and focus sessions as plain JSON values. Every caller has to dig out members like "id" or "title" itself and check their types. The widget-side helpers that toggle a task and record a focus session repeat that fiddly lookup logic. The mirror should instead hold its records in a dedicated record type with typed accessors for the common fields, so those lookups are written once. The unit tests for toggling tasks and updating focus sessions need to keep working against the new record collections, with their expectations otherwise unchanged.

Right now `toggle_task_record` takes a `std::vector<json>&`. It finds the task by calling `string_member(record, "id")` on each entry and comparing the result. `update_focus_session` walks `mirror.tasks` with `string_member(t, "title")` and then `string_member(t, "id")` to fill `task_id`. Both helpers then call `upsert_record` with a raw json. Both helpers repeat this member-by-name, check-the-type pattern, and that repetition is what I want to fold into one place.

I am switching the mirror's collections to `std::vector<CloudRecord>`. The record exposes `kind(RecordField::id)`, `id()`, `string_equals(RecordField::title, ...)` and `value()` for the whole object. In `toggle_task_record` the match becomes "id kind is string and `id()` equals the requested id". That keeps the old behaviour where a record with a numeric id or no id never matches. The record body is copied out through `found->value()`, and the completed/version handling stays on plain json. The result goes back through `upsert_record(tasks, CloudRecord(record))`. The focus session lookup works the same way: the first record whose title equals the task decides, and `task_id` is set only if that record's id kind is string. This keeps the tested case where the first match has id 5 and `task_id` stays null.

I could instead leave the vectors as json and only add free helper functions. But the collections are what every consumer touches, and a typed record lets later code stop re-parsing members. The cost is that every place assigning or comparing these vectors has to adapt. Adding `CloudRecord` accessors beside json, rather than replacing json, keeps the toggle and session logic itself unchanged. The helpers still return json, so the tests' `dump()` checks and the `(*out)["completed"]` reads stay as they are.

The edge cases worth keeping are the ones this file already pins down. Ids "", "b" and "A" must not match anything and must leave `tasks` identical to `before`. That now compares vectors of `CloudRecord`, so the type probably needs equality. A record without an "id" at all, like the `{"title","no id"}` entry, must be skipped quietly. Completed and version values of odd types must still be read as before. After a toggle, the record must be upserted in its original position, not appended.

In the tests I need a small shared helper to build record vectors from json literals. I will put it in a test header included as "unit/cloud/records.h" and call it `records(...)`. It probably sits next to a `values(...)` helper for comparing whole collections back as json. The tests that compare an element directly now compare `tasks[1].value()` and `mirror.focus_sessions[0].value()` against the returned json. Other test files for the sync protocol, pull sessions and offline commands need the same adjustments, and their fixture for seeding pulled tasks converts through `records`. Anything else that reads `mirror.tasks` elements as json, for example the widget rendering or serialization, still needs a look.

The tests should keep asserting exactly what they did. The full dumped json after reopen and complete must still match. The upsert must replace in place. Repeated focus updates must keep one record per session id, and the stored session must equal the returned record. A title match on a record whose id is not a string must leave `task_id` null while `focus_task` is still set. Unknown ids must change nothing.